On a busy test machine, starting the test CUPS scheduler sometimes fails on the first try. When that happens, every test that needs a printer fails, even though trying again would probably work. Each such failure then has to be chased down by hand. The start should tolerate an occasional hiccup by making a few tries. If every try fails, the error reported should include what each try said, so a real breakage can still be diagnosed. A start that only succeeds after a failure should also be noted, not hidden.

Today `CupsTestScheduler::Start` makes one mkdtemp folder under the temp directory and builds the scheduler object up front. It runs the script's `start` once and, on a non-zero status, returns nullptr. At that point `error` holds only the script's output. There is a single attempt, so one slow or flaky start fails the whole run. It also keeps no exit status in the message.

I'll wrap the folder creation and the script call in a loop of three attempts. Each attempt gets a fresh mkdtemp folder, because a half-started cupsd may have left sockets or state behind in the old one. After a failed attempt I remove that folder with `remove_all` using an error_code overload, so a cleanup problem can't throw. Only on success do I construct the `CupsTestScheduler` from the folder that worked. `error` is cleared at the start, and each failure appends a line naming the attempt number, the exit status (WEXITSTATUS, or -1 if the script didn't exit normally), and what the script printed. If mkdtemp itself fails, retrying is pointless, so I append that message and return at once.

Reporting matters as much as retrying. When a later attempt succeeds after earlier failures, I print the accumulated text to stderr, so intermittent trouble stays visible in the test logs. When all three fail, I print it as well and return nullptr with the full text still in `error` for the caller. A test can check two things: a forced-failing script yields three "start N of 3 failed" lines and no leftover temp folders, and a normal start leaves `error` empty.